Kestrav's rotctld server can be locked out or made to stall the window. Sixteen clients that connect and then sit silent take every place, and every later client is refused. Nothing ever closes a silent connection. A client that sends thousands of commands in one write has all of them answered in a single pass, holding the user interface. A client that sends its commands and then shuts down its sending side should still get every answer before the server closes it. The server should stay responsive and hard to monopolise, and its tests should cover each of these cases.

Today the server refuses a seventeenth connection outright once kMaxClients are connected. Nothing times out a connection that says nothing, so sixteen idle sockets hold the service indefinitely. Input is taken as it arrives and answered at once, and a client whose unread answers would pass kPendingOutputLimit is dropped. A client that pushes a large batch of lines therefore gets them all answered inside one readyRead handler on the user-interface thread. That is the window frozen for as long as the batch lasts.

I want the server to answer in bounded rounds: at most kRoundLines lines of one client per pass of the event loop, and only while less than kAnswerWhileBelow of that client's answers wait to leave. Past that, I leave its input unread in its own socket until it drains. This keeps one client from holding the window and keeps memory bounded, without dropping a client that is merely fast. Dropping becomes the case for a client that takes none of its waiting answers for kUntakenLimit. A connection silent for kIdleLimit is closed. When all places are full, a newcomer is served and the client silent longest goes, rather than the newcomer being refused. I prefer evicting the longest-silent client to merely shortening the idle limit: real rotctld clients poll every 0.5 to 2 s, so the one that has said nothing longest is almost certainly abandoned. Both limits get setters so the tests need not wait minutes.

Half-close needs care. A client may send commands, then shut down its write side and read. Its last line may lack a newline and should still be answered. After that, the server closes. This changes what CommandsThatRunTheEventLoop exercises. A plain abort may now look like a half-close rather than a departed client. So I set SO_LINGER to zero before aborting, which forces a reset, and the test keeps meaning "the client has gone".

The tests' read helper polls with qWaitFor, which turns the event loop roughly once per 10 ms. With one round per pass, a 20,000-line flood would crawl. I replace it with a QEventLoop that runs freely until enough bytes arrive, the socket disconnects, or 5 s pass, as the window's loop would. ClientThatNeverReadsIsDropped now sets a 300 ms untaken limit, since the 5000 ms default would collide with that timeout.

What the tests must pin down: with sixteen idle clients, where all but the fourth have asked once, a newcomer is answered and the fourth is closed while the count stays sixteen. After a "q" frees a place, the next client takes it without anyone else being closed. A silent client is closed no earlier than the idle limit while a polling client stays. For the flood, the fake rotator numbers each position answer and records an event-loop tick driven by a zero-interval timer. This lets me check every answer arrives in order and no tick answers more than kRoundLines lines. The half-closed test sends 2000 "P 10 0" and "p" pairs plus an unterminated "_". It should read all RPRT 0 and position answers plus the info line, count 2000 go calls, and then see the connection closed with zero clients left.

Alongside this, the protocol begins rejecting set-position elevations outside the 0 to 90 that dump_state reports, as Hamlib's rotctld does. It also names those bounds once for dump_state and dump_caps. The half-close test uses elevation 0, within range, so it is unaffected. The file header comment should be updated to describe the new cases.